A channel file this program saves does not always read back as it was saved. The program writes names in Windows-1252. When a name's bytes happen to form valid UTF-8, for example "Â½" (C2 BD), the reader takes the file for a spreadsheet's UTF-8 and shows "½" instead. Any file the program writes should load exactly as written. Spreadsheet-saved UTF-8 files should still be recognised as UTF-8. Separately, reading a channel file from a pipe or other sequential source should work, not just regular files.

Today `ReadCsv` reads the whole device, feeds the bytes to an `EncodingProbe`, and decodes as UTF-8 whenever `probe.Utf8()` says the bytes are valid UTF-8 beyond ASCII. That is the right guess for a spreadsheet's export. It is the wrong guess for our own output, which is Windows-1252. Certain pairs of 1252 characters are also a valid UTF-8 sequence, so a name like "Â½" silently turns into "½" on reload. The probe alone cannot tell these apart, so something else has to.

Our writer is very regular, and that regularity can decide the question. `EncodeCsv` emits a multiple of `kChannelsPerUnit` lines. Line n starts with `ChannelIdFromNumber(n)` and a comma, then a name of at most `kNameWidth` bytes, then ",Front" or ",Back", always ending in CR LF. The name is quoted only when it holds a comma, a quote or a control character, with its quotes doubled. A spreadsheet usually betrays itself: LF endings, a BOM, quotes around every text field, a missing final line end, a partial site, or a 16-character name taking more than 16 bytes in UTF-8. So I'll add a check that the bytes match our layout exactly, and decode as UTF-8 only when the probe agrees and the layout does not match. A whole site re-saved by a spreadsheet with CR LF and none of those tells would read as ours. I accept that, because our own files must always round-trip. The alternative of writing a marker or BOM would change the file format and still leave existing files misread.

To judge quoting the way the writer does, the "does this need quotes" rule must be shared. I'll lift it out of `IsPlainField` into its own function and use it both there and in a byte-level name-field parser. An unquoted field runs to the first byte that needs quotes, and that byte must be a comma or the end. A quoted field must actually contain something that needs quoting, otherwise a spreadsheet quoted it. Doubled quotes count as one name byte. One thing needs a look: I apply the rule to single bytes treated as code points. Whether `IsControlCharacter` counts 0x80–0x9F as control matters, because those bytes are printable 1252 characters that the writer would not quote.

Edge cases follow from the layout check. An empty input fails because it has zero lines. More than `kMaxChannels` lines fails early. A BOM fails because the first line no longer starts with the channel id.

`ReadCsvFile` has a separate flaw. A sequential file is routed to the chunked two-pass reader, but a pipe can't be read twice or asked its size. I'll send sequential files through `ReadCsv` whole, alongside regular files up to `kWholeFileBytes`. The large-file path keeps trusting the probe, since we never write anything near that size: 3072 lines of at most 47 bytes. I'll replace the duplicated comment there with that explanation.

Tests should pin the round trip of a table containing "Â½" through `EncodeCsv` and `ReadCsv`. They should also show that the same content read back as UTF-8 when given LF endings, a BOM, quoting everywhere, a missing final CR LF, or fewer than a full unit of lines. A quoted name that needs no quotes should count as not ours. A 16-character name in multi-byte UTF-8 should read as UTF-8. Finally, reading from a sequential device should succeed.